The team window carries its own private copies of things the other program windows also need: a routine that paints a label's fill and text colours, the choice of language and long date format for the date picker, the out-of-period date check, and the direct call that opens the help topic. These copies can drift from how the rest of the program behaves. The team window should use the program's shared window behaviour instead, so that colours, date picking, help and the "date outside the covered period" warning look and act the same as elsewhere. What the user sees should not change.

Today the team window defines a local `Colour` function that copies a label's palette, sets `QPalette::Window` and `QPalette::WindowText`, and writes it back. It is used for the teal/yellow `Text3`–`Text5` panels, for the silver `Text2` reset in `ClearMoment`, for the five `TextCol` level swatches (fill from `gral_.levelColors` with `ContrastTextColour` for the text), and for `Text2` after a moment is clicked. A local `PickerLocale` also forces Spanish when the system locale is C, and `BuildControls` hard-codes a Spanish long date format on `DateTime1`. `Button1_Click` calls `CheckShownDate` and reads `inside`, `message` and `nearestEnd` from the verdict, and `Button3` goes straight to `gral_.platform.showHelpTopic`.

None of this belongs to the team window. It is the same colouring, date picking, period check and help call that other windows need, and each private copy is a place where behaviour can drift. I want this window to use the shared pieces: `setFillAndText` for a fixed fill and text pair, `setLevelFill` for fills whose text colour follows the fill, `showHelp(gral_, HelpTeam)` for help, and `coveredPeriodMessage` with `DateOrigin::Entered` for the period check. Those probably come from `WindowKit.h`, `DisplayTexts.h` and `PeriodMessage.h`, so those includes replace `ShownDateCheck.h` and `<QLocale>`.

The picker locale and long date format need care. I am taking them out of this window, so I have to confirm that `DatePicker` or the shared kit now applies the Spanish fallback and the "dddd d 'de' MMMM 'de' yyyy" format. Otherwise the picker would quietly switch to English on a C-locale system. That still needs a look before I rely on it. The same goes for `Text2` after a moment is clicked. It used `texts.textColour`, and now `setLevelFill` derives the text colour from `texts.fill`. That only matches if `MomentTextsFor` built `textColour` as the contrast of the fill, which is probably the case but I should check. `SilverColour` has to be the same 192,192,192 grey.

The period check now returns only a message, empty when the day is inside the covered period. So the window has to choose the end to jump to. I use `day < gral_.firstCoveredDay ? firstCoveredDay : lastCoveredDay`. The edge case is a day exactly on a boundary. That depends on `coveredPeriodMessage` returning an empty string for both ends inclusive, and I should confirm it matches the old `inside` test. Any day past the end, or between bounds but flagged for some other reason, falls to `lastCoveredDay`. That is only correct if the message is non-empty strictly for days outside the range.

Printing no longer goes through a global `PrintTendenciesSeams()` object. The default-printer query and the PDF file chooser live on `gral_.platform`. So the team window tests set `gral_->platform.hasDefaultPrinter` and `choosePdfFile` directly, and `cleanup` no longer has to restore global seams, because each test builds a fresh `gral_`. I should check that `TeamPrint` and `PrintTendencies` read those hooks from the platform.

Tests should pin down the behaviour users see. Entering a date before the covered period shows the exclamation message and moves the grid to `firstCoveredDay`, and a date after it moves to `lastCoveredDay`. A boundary date is accepted without a message. The `TextCol` swatches and `Text2` get the level fill with a readable text colour, and `Text2` returns to silver after `ClearMoment`. `Text3`–`Text5` keep yellow on teal. The help button reaches the help topic through the platform. The existing PDF printing test keeps passing with the hooks on `gral_->platform`.